The live composite misses two cases today. First, when the GS by itself redraws the frame buffer being displayed while the last batches are still recent, no new composite is made. A loading screen drawn into the same buffer after a 3D frame is an example. The screen keeps the old composite instead of what the GS drew. Second, a composite whose vblank left it due is never made after that vblank. This happens when it was not to be presented or the device was busy. It should be made as soon as the device is ready, without waiting for another vblank. A composite that is not due must still not be made.

Today the composite remembers the displayed frame buffer pointer and a generation, in `last_fbp` and `last_gen` in `LiveState`. The GS can repaint that buffer on its own, with no new batch arriving. Nothing in that memory then changes, so the composite looks identical to the last one and none is made. The screen freezes on the old 3D picture. I plan to also record how many GS writes had gone into `last_fbp` when the composite was made. A differing count then means the frame is new. That is cheaper and more direct than hashing or comparing the buffer contents each vblank.

Composites are paced to the device. `g_pace.skipped` counts composites due at a vblank but not made, and once the moment passes nothing makes them later. I will add a `due` flag to `Pace` so the last vblank's composite is remembered as outstanding. I will also add a late path that makes it after that vblank once the device can take it, without blocking. It returns whether a composite was made. The late path has to judge recency against the vblank the composite belongs to, not the vblank counter at the moment it runs. So `DisplayFrame` will take the native vblank as a parameter, and `DisplayList` will pass `NativeVsyncs()` for the usual path. A composite made late should also stop counting as skipped, so `skipped` has to come back down by one when it is made. The `skipped` comment will narrow to "due at a vblank and not made".

There are edge cases. A composite left due when nothing is new afterwards must clear, so a second late attempt makes nothing and leaves the serial unchanged. The pacing seam `PaceForTest` has to be honoured: with pacing on, composites are left due while the device is still busy. Tests can then query `CompositeDue` and poll `ComposeLate` until the device is ready.

Other pieces also have to follow. The vsync report line should account for every vblank exactly once: as presented, held for the device, a repeat, or skipped behind the game. Its total presents should equal the vblank presents plus those made between vblanks. A window test can check that arithmetic over 600 vblanks at scale 4.

For this file the tests cover both cases. The first paints a whole green frame through a GIF rect, strips, and runs a vsync. A second vsync with nothing drawn must keep the serial. It then paints blue and runs another vsync. Now the serial must change, `LiveFrames` must read 2, and the centre pixel must show the GS's new colour. The second test takes a vsync that is not presented. The composite must then be due, `ComposeLate` must make it, and it must not count as skipped. A later vsync with nothing new leaves nothing due. With pacing on, batches of alternating size run until a composite is left due. Polling `ComposeLate` then makes exactly one more frame and lowers the skipped count by one.